The web door answers plain HTTP requests only. Any WebSocket a browser opens is closed at once, so pages and scripts cannot watch the rotator's state live. The listener should hand accepted WebSockets to the web server so it can stream events to viewers.

Today the HttpListener interface has a single event, request, and every request is answered at once by the handler. In the Qt listener, each upgraded socket is closed with a policy-violation "not served", because nothing would take it and it would otherwise stay open for ever. To serve an event stream, the abstract interface needs a second event that carries the upgrade request and a handle to the open socket. I am keeping that handle abstract, a WebSocketPeer, so the web server stays free of Qt and tests can fake it. The peer needs very little: set a closed callback, send text, close with a code and a reason, and report pendingBytes. The last one matters because the server must close a slow viewer before its queue grows without bound, and Qt already tracks its own send queue.

Ownership goes through unique_ptr. That makes the server's viewer list responsible for lifetime. Callbacks are cleared when the server is destroyed.

If no webSocket handler is set, the listener should still close the socket and not leak it.

Tests should pin down that:
- the path, headers and Origin reach the handler;
- a wrong path, a foreign Origin or a missing login ends in a close with a policy code;
- a viewer whose pendingBytes exceed the limit is closed.